When the package builder fails to write, seek, sync or close its output file, it reports the failure by reading the last system error afterwards. That error can be stale or unrelated. A short write, for example, may not set one at all. Users then see misleading messages about why building a package failed. The platform file layer now reports its own failures as Status values. The builder should pass those along unchanged, so the error a caller receives is the one that actually happened. Behaviour on success must stay the same.

Today `CPackageBuilder::WriteAt` returns a bool. It compares `file.Seek(offset, 0)` against the offset and `env_->Write` against the length, and its callers (`WriteHeader`, `Append`, and the lambda in `Commit`) turn a false into `Status::FromLastError(WrittenPath())`. `Flush` and `IdentifyOwnFile` do the same with `env_->Sync` and `platform::IdentifyFile`. The last error is read at a distance from the failing call. When a write simply comes up short, no error may have been recorded, and the status then carries whatever error code was left over. That is why `<cerrno>` is included here.

The platform layer now returns a `Status` from `Seek`, `Write`, `Sync`, `Close` and `IdentifyFile`. It probably also builds that status at the point of failure, including for short transfers. Other code is moving the same way: the package reader's `WriteAll`/`ReadAll` return `Status` and `ReadAll` uses `ReadExactly`, the journal rollback's helpers return `Status` and its class drops the journal path it kept only for `FromLastError`, and the source compressor wraps the identify status. So the builder should stop reconstructing errors and forward the status it receives. I considered keeping the bool `WriteAt` and converting at one point, but that still loses the real status. Returning `Status` from `WriteAt` lets `WriteHeader` and the `Commit` lambda pass it straight through, and `Append` just early-returns it. `Flush` becomes a direct return of `env_->Sync(file)`, and `<cerrno>` can go.

`WrittenPath()` is no longer used by any error path in these functions. The message now names whatever path the platform status carries. I still need to check that this is the path users expect, most likely the temporary file when a replacement is in progress.

The bookkeeping in `WriteAt` must not change. `position_` becomes `UnknownPosition` before seeking and again after a failed write, so the next call always seeks. A zero-length write still seeks when the position differs and then returns Ok. In `Commit` without a replacement, the file must still be closed even if writing the index failed. The write error takes precedence, and otherwise the close status is returned. This matches the old "only overwrite an ok status" rule, but the close error is now the real one. In `Abandon`, `Start`'s failure path and the probe of an existing file, the close result is ignored on purpose. I'll write `(void)file.Close()` so that is explicit now that `Close` returns something. `Start` also calls `file.Close()` right after `Abandon()`, which already closes the file, so I'll drop the duplicate. `Append` keeps its promise that a failed write leaves the index untouched, because the early return comes before `RecordAppendedEntry`.

Beyond this file, every caller of the old bool/int64 file API has to move to the new signatures. That covers the reader, the journal rollback and the pack source code, along with anything else still comparing `Seek` or `Write` results to byte counts. The build should find any that remain.

Tests should use an `Env` or file double that fails with a specific code. Cases to pin down:
- `Append` returns exactly that status, the index stays the same, and a later successful `Append` reseeks correctly.
- `Flush` returns the sync failure unchanged.
- `Commit` returns the close failure when all writes succeed, and the write failure when both writes and close fail.
- A short write surfaces as an error rather than as a leftover system code.